On a dark desktop theme, the website and email links in the About box can be hard or impossible to read. They are drawn in the system highlight colour, which may sit too close to the dialog's background. They also keep the colours they were given at startup, so they go wrong if the user switches between light and dark themes while the box is open. The links should always stand out legibly against the box, and they should follow palette changes live.

Today the TLinkLabel constructor copies its own palette, sets WindowText to that palette's Highlight, and applies it once. Nothing checks whether the highlight reads well on the window colour. A dark theme can pair a dark or muted highlight with a dark window background, and then the link nearly vanishes. Because the colour is fixed in the constructor, a later palette change leaves the label with the stale colour it already set.

I want to move the colouring out of the constructor into a method that takes the dialog's palette. That method keeps the Highlight hue but runs it through LegibleOn against the palette's Window colour. LegibleOn comes from the shared colours helper, which the main window is also starting to use for its menu bar and button bar, so the two stay consistent. It darkens or lightens the colour as far as needed and no further. Taboutfrm then gets an ApplyColours step, called once after the labels are created and again from changeEvent on QEvent::PaletteChange, with QDialog::changeEvent called first. Basing the colour on the dialog's palette rather than the label's own keeps the link tied to the actual background of the box. The header needs the new method, the changeEvent override and the private helper, and the file needs QEvent and the colours header.

Edge cases: a highlight that already contrasts well should come back unchanged, and a theme switch while the dialog is open must recolour both labels. A test should set a dark palette on the dialog with a low-contrast highlight and check that the link's WindowText meets the contrast that LegibleOn enforces against Window. It should then change the palette and confirm both labels update.